The emulated machine has no way to interrupt a volume write on purpose. That makes it hard to test how file systems and programs recover when a write fails or the machine crashes mid-write. I want the machine configuration to name a volume write by number and say whether it should fail or crash. I also want the process to leave a count of the volume writes it made, so a test can pick which write to target.

Today Process holds the machine, the object namespace, the heap and the timed sources. Its End only flushes stdout and stderr and exits. Nothing counts volume writes, and VolumeDevice::Write goes from its bounds check straight to pwrite. To fault a chosen write, something has to count writes across the whole process. Process is the natural owner, because VolumeDevice can reach Process::Current() and every device in the process shares that one counter. So I give Process a VolumeWriteFaults member, built in the constructor from FaultPlanFromEnvironment applied to the config's fault plan and from the machine's dir. I expose it through volumeWrites(). End calls RecordCount before flushing, which lets a first run report how many writes happened.

The check runs after the end-of-file refusal, so refused writes probably don't count. It returns before any bytes reach pwrite. The config parser needs the fault-at-write and fault keys, and serialization writes them only when atWrite is nonzero. Tests should check that write N fails with nothing written, that the recorded count matches, and that 0 means no fault.